When the editor is started with relative file arguments, such as "a.txt" or "./a.txt", the reopen list stores them as given, so they can't be found later from another folder. Two spellings of the same file also open as two tabs. Arguments should be opened under their absolute path.

At startup, FormShow walks the process arguments and passes each one unchanged to DirectoryExists, IsTextFileName and OpenFileAtStartup. A relative name is only correct against the working folder at launch, and the tab keeps that relative form. A later session started elsewhere then resolves it wrongly. The duplicate check also compares strings, so "a.txt" and "./a.txt" count as different files. My fix is a small helper beside ChangeFileExt and the other path utilities. It uses std::filesystem::absolute and then lexically_normal, which removes "." and ".." without following links, so the name the user typed stays visible. I prefer this to canonical, which would replace a symlink with its target.

The edge cases are these. Empty input comes back unchanged. An error code from absolute falls back to the original string. A trailing slash left by normalising "dir/." is trimmed, except when the result is just "/". FormShow needs a copy of the string instead of a reference, and the header needs a declaration. The test should chdir into a temp folder, pass "a.txt" and "./a.txt", and check that exactly one tab opens, with its hint and status panel equal to the absolute path.